The benchmark queries are all lowercase with no trailing dot. Real resolvers often hand over names with capitals or a final dot, so the normalising path in the lookup never runs and its cost goes unmeasured. I want some queries in that raw form, so timings reflect what actually arrives.

Today the generator builds `queries` as a third blocked names, a third names under blocked suffixes, and a third unlisted names of 2 to 6 labels. It then shuffles them with a fixed mt19937_64 seed of 7. Every string comes out lowercase and dot-free, so whatever `decide` does to canonicalise a host is always on its cheapest path. I want a fixed share of raw-looking names, one in ten, rather than a random draw. That keeps the mix reproducible and leaves the `names` generator's sequence untouched. I'll mutate every tenth entry after generation and before the shuffle, so the altered ones end up spread across the run.

For each chosen query I'll uppercase the ASCII letters at even positions and append '.'. Digits and hyphens are left alone. Because 10 is not a multiple of 3, all three categories get hit. The shuffle stays last. Case-folding and dot-stripping in `RuleSet::decide` still need a check, to make sure these queries get the same decisions as their lowercase forms. That equivalence is worth pinning in a test.